The walk and file-system helpers are moving from returning an optional error string to returning a result type. The scan-table tests still compare `walk_folder`'s return with `std::nullopt` directly, and that no longer compiles. They should keep checking that the walk succeeds with no failure message.

In this test file, `scan_by_records` calls `walk_folder` into a `WalkOutput` and checks that the return value equals `std::nullopt`. That check only works while the function returns `std::optional<std::string>`. `walk_table` now returns `Result<void>` and reports a listing error through `Result<void>::failure`, and `walk_folder` probably returns the same type. The comparison has to change. Otherwise the test no longer checks what it means to check.

I'll include the shared testing header and wrap the call in `failure_of`. As it is used, it should give back the failure message, or nullopt on success. That keeps the assertion the same as before and matches how the walk and fs tests are being changed. I could check `ok()` on the result directly, but then a failure would no longer print its message.

I'm also including `json_writer.hpp`. Entry types are moving to `EntryKind` values, and this file probably needs those definitions. The gtest include moves up next to the header under test, matching the include order in the other test files.